With the side-chain noise on at its default of -200 dB, a steady key produces a compressor gain that alternates slightly from sample to sample and settles off the static curve. A steady key should give the static-curve gain, and the plug-in's settled-gain test should require it to single precision.

The plug-in test checkSettledGain feeds a constant main input of 0.25 and a loud constant key of 0.8. It compares the settled output and getGainReduction against the static curve's gain, with a tolerance of 1e-3 of the gain. The comment at the top of the case list excuses that looseness: the default -200 dB side-chain noise supposedly leaves the detector a little off. That is not true drift. The noise makes the level dip by less than one release step. The release stage steps toward y*releaseType, which is below y, and the slow stage decays on its own, so the step overshoots below the input. On the next sample the attack jumps back up, and the gain alternates.

The fix belongs in the detector: a fall stops where it meets the input, so the output q + s never goes below y. Widening the tolerance would only hide the problem. Once the detector is fixed, this test should hold to 1e-6, about single precision, and the comment should say that the noise must not move the gain at all. Applying the tolerance to both the output sample and getGainReduction pins the settled gain down for double and float processing, mono and stereo, and every block size the cases cover.